When a settings file such as SysInfo.Ini is too large to read, the program refuses to save over it and says so. That message, and the reason inside it, are always in English, even for a user who has chosen Chinese. Other failures, such as a port that will not open, are already worded in the user's language. The too-large failure and its "it was left as it is" message should be too, with the cause reworded as well. The English wording must stay exactly as it is today, and the Chinese path for port errors should be covered by a test through the main window.

Today the message is English because of how it is built. `ReadRegularFile` puts together the too-large reason itself, with a local `Quoted` helper and a string of its own. `IniFile` keeps only that reason, as a `std::string loadError_`. `Save` then returns `Error{loadError_ + " It was left as it is."}`. `TProgramTexts::Of` can only reword an error that carries a `Key` and `Args`. This one has neither, so it falls back to `Reason`, which is English. The fix starts by making both pieces program texts: a file-too-large text with the file name and the byte limit, and a left-as-it-is text that takes the reason as `%1`.

The harder part is the nesting. I could pass the cause's `Reason` to the outer text as a plain argument. But that bakes the English words into the outer error, and `Of` could never translate them. So I'll let `Error` carry its `Causes`. A second `TextError` overload takes a cause and builds the English `Reason` by adding `cause.Reason` after the error's own values. It keeps only its own values in `Args` and stores the cause. `Of` then rewords each cause on its own, by recursion, and appends the result after `Args`, so `%1` lines up when there are no values. If a cause has no key, `Of` falls back to its `Reason`, which is the behaviour we have now.

The knock-on changes:
- `IniFile::loadError_` becomes an `Error`, so `Save` can pass it as the cause.
- `SetPath` resets it to `{}`.
- `LoadError()` keeps returning a string, now `loadError_.Reason`, so existing callers should not need to change. I still want to check them.
- A missing file still leaves the error empty, and `Save` still tests for an empty reason.
- The Chinese language file probably needs `FileTooLarge` and `LeftAsItIs` entries under `[Texts]`, since the new test reads them from the shipped file.

The second test pins the English `Reason` text exactly, so English output can't drift. It then checks that `chinese.Of(failure)` equals the Chinese left-as-it-is pattern filled with the Chinese too-large pattern. The first test covers the port path end to end. It sets up a Chinese user and points COM3 at a device path that does not exist, then presses Ctrl+R on the main frame, which probably opens the port. It expects exactly one message, and that message should be the Chinese port error with the Chinese port-missing reason.